Storing and removing OAuth tokens in user defaults reports a write outcome that no caller uses: the token manager discards both results. Storing should still write the store to disk, leave a write failure to the store's own log, and answer 0. Removing a token should only change the store in memory, reaching the file at the store's next write rather than forcing a write of its own.

Today storeInUserDefaults saves the seven entries and returns whatever defaults.synchronize() returns. removeFromUserDefaults deletes the entries and also returns the synchronize result. In OATokenManager every call casts that result to void: requestTokenReceived, setAccessToken and deleteSavedRequestToken. So the bool promises a report that nothing acts on, and the store logs a failure anyway. setAccessToken with a token first calls deleteSavedRequestToken and then stores the access token, so the removal's own write is followed at once by another one. I will keep the synchronize call in storeInUserDefaults, discard its result, and return 0. removeFromUserDefaults becomes void and stops synchronizing, and the header comments will describe both contracts. The manager's calls then drop their void casts.

The edge case is that a removal not followed by a store, such as setAccessToken with no token, now reaches the file only at the store's next write. In the store tests, ASSERT_TRUE on storing becomes ASSERT_EQ against 0, and the same applies in the manager's log test. The removal test should check that the token is gone in memory, then call synchronize itself and check that a reopened store finds neither the token nor its RENEWABLE entry.